Feeding the 16-step delay a parameter or mix value outside 0..1, whether NaN, large positive or large negative, should never push its delay time outside the ring or put non-finite samples in the output. Hosts and automation can send such values, and today nothing pins this behaviour down.

The delay maps its time parameters to a whole number of sixteenths of the ring, and the ring holds four beats. A NaN or a huge value that reaches that mapping unclamped could produce a read offset past the ring's length or below its start. It could also carry a NaN into the mix and then into the feedback path. The intended rule is that out-of-range values hold at the ends: one sixteenth at the bottom, sixteen at the top. NaN has to land on one of those ends too and not slip past the comparisons, so any clamp has to be written so that NaN fails it safely. The same concern applies to the double delay and the reverb, which are probably getting the same kind of coverage.

The test should set every time parameter (indices 0 to 2) and the mix to each of NaN, 7, -7 and 1e30. After each, it checks that leftDelayTarget stays below ringSamples and no lower than a quarter of 22050 samples, which is the one-sixteenth floor. It then renders noise and checks that the left channel of the output stays finite. If the existing clamping does not already hold these bounds, the parameter setters will need fixing alongside the test.